The menu-button pill picture (the glossy rounded button with its caption, whose hover look glows warmer) is drawn by a helper that lives only in the file writing the medal and menu-button sheets. Other generated front-end pictures that want the same button look cannot reuse it. They would have to copy it and risk drifting apart. The button look should be drawable from the shared caption and text code, with the caption size chosen by the caller, and "menubuttons2.png" should come out looking the same as it does today.

Today writeMenuButtons2 draws six frames, a hover and a normal look for "Levels", "Select Game" and "Back", through a file-local drawPill. That function insets the frame by 3, adds a soft pale glow when hovered, and fills a rounded rect with a warm or blue vertical gradient. It then outlines in kInk, adds a highlight, and fits the caption at up to 16 points, shrinking it by captionWidth so it sits inside the pill's width less 14. Nothing about it is specific to this sheet. Its only tie to the sheet is the hard-coded 16-point text size.

I'll move it out to the shared caption header and give it a new name, drawButtonLook. It sits beside drawCaption and captionWidth, which it already uses, and that header's description widens to cover buttons as well as text. The fixed 16 becomes a textSize parameter, because other button sheets probably want other caption sizes. Keeping it in this file and exporting it from here would tie unrelated pictures to the medal writer, so the shared text module is the better home.

The callers here pass 16, so the output should match what drawPill drew, as long as the moved body keeps the same inset, glow, colours and fitting rule. The rule scales by textSize as the target width over the caption's width at textSize, with the result capped at textSize. A regenerated menubuttons2.png should match the previous one, and that is the thing to check. Any other place that now wants the pill can call the shared function, but finding those still needs a look.